When a panel update goes wrong, the record kept for the last run does not say where it struggled. Handshake failures, unacknowledged micro-kernel packets and rejected flash packets are retried or abandoned without leaving any count behind. A failed bootloader handshake also ends the run with no explanation in the log window, even though the panel is by then in a mixed state: it holds the new EEPROM but still has its old flash. I want each stage's failed attempts counted in the run record, and a clear Italian and English notice in the log when the handshake fails.

Today `RunBootloaderPhase` repeats `BootHandshake` `kRequiredHandshakes` times. On the first failure it returns `Interrupted` if a stop was requested, and `HandshakeFailed` otherwise. Nothing is logged and nothing is recorded. `ExchangeKernelPacket` and `ExchangeFlashPacket` both retry inside a loop. When `ReplyArrived` reports nothing in time, they `continue`. When the reply is there but short or carries the wrong sum, they fall through to the next attempt. Only a match returns `Done`, and after the loop they return `NotAcknowledged`. Either way, a failed attempt leaves no trace. The EEPROM download in the other file is being given the same treatment, with a reopen count and an EEPROM failure count in `LastRecord`. So these three stages should feed the same record.

For the packet exchanges I want one increment per attempt that does not end in `Done`, and it should cover both causes, time-out and bad reply. The early `continue` skips everything after it, so I could put the increment in two places. Instead I turn the `ReplyArrived` check into a block and put a single `++LastRecord.Failed.MicroKernel` (or `.Flash`) after it. Any path that reaches the end of an iteration is then a failure. The comment about judging on the first four bytes moves inside the block unchanged, and the lone-byte comment stays above it. The meaning of the checks stays the same.

For the handshake, a stop request still returns `Interrupted` first, and it is neither counted nor announced, because the user asked for it. A real failure increments `LastRecord.Failed.Handshake`. It then writes a blank line and the two notice lines to `window_` before returning `HandshakeFailed`. The extra handshake after the loop, whose answer does not matter, stays uncounted. The record type probably needs the `Failed` fields `Handshake`, `MicroKernel` and `Flash`, next to the EEPROM ones. I also need two message constants with the Italian and English text. Whether the record is reset at the start of each run, and how it gets reported, still needs a look.

Tests should use a fake port. No reply at all must count one failure per attempt. A reply with the wrong sum must count too. A kernel acknowledgement that arrives with an extra byte must count as a failure. Success on a later attempt must leave the earlier failures counted. A handshake failure must produce exactly the three log lines and one count, and a stop request during the handshake must produce neither.